The AtomicSave and DiskFiles tests each carry their own copy of the same RLIMIT_FSIZE and SIGXFSZ juggling to simulate a disk that fills up mid-write. That copy should live once in the shared full-disk test helpers, so tests keep the same behaviour without duplicated, fragile setup.

Today two tests, AWriteCutShortLeavesTheOldFileWhole and AFullDiskLeavesTheOldFileWhole, each do the same steps inline. They save the file-size limit, ignore SIGXFSZ, lower rlim_cur to 4096, run the save, then put back the limit and the old handler. This works without root, because a write past the limit fails with EFBIG instead of a signal. But it is copied in both places, and the header already holds FillDisk, the other full-disk helper. So I move the steps into that header as an inline helper that takes the limit and a std::function producing the write's reason. The header then needs csignal, functional and sys/resource.h, and the test files can drop csignal and sys/resource.h.

Because the helper uses ASSERT_EQ, it has to return void. So the reason comes back through an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed getrlimit or setrlimit stops the test. One edge case: if setrlimit fails, the assertion returns before the handler is restored, so SIGXFSZ stays ignored. That is tolerable, since the test aborts anyway. The existing expectations stay as they are, EFBIG for AtomicSave and a non-empty reason for DiskFiles, with the old content kept whole.